Continuation lines across the sources are wrapped inconsistently. Some align under an opening parenthesis or an operator, and some run past the line limit, which makes the code harder to read and review. The code should follow one wrapping style everywhere: wrapped lines indented by a plain fixed step, and long lines broken within the limit. Nothing in behaviour or test expectations may change.

In this test file the style problems are small. The continuation argument in Load() is aligned under the opening parenthesis of setRowTexts, and the EXPECT_EQ comparing the DisplayRole text length with widgets::StringGridModel::kDisplayLimit sits on one over-long line. I re-indent the first to the fixed four-space step used elsewhere and break the second after its first argument. Other files get the same treatment, such as the FormKeyDown modifier mask, RadioGroup::arrangeButtons and the Replace parameters. Only whitespace and line breaks change there, and tokens stay the same.

The one token-level edit is the Czech entry in kLesson. It is written as two adjacent literals because "\xe8e..." would make the hex escape swallow the following e, which is itself a hex digit. That split looks like an accident and is fragile under reflowing. Writing the same byte as the octal escape \350 ends the escape after three digits, so the literal can be a single string with the same bytes. The tests should still pass unchanged. LessonTexts round-tripping kLesson must still see exactly the same bytes, which holds because octal 350 and hex e8 are both 232.